When a user types a formula in a cell that the formula engine cannot take, the workbook stores it anyway and the cell only shows an error value. Typed input should instead be refused with a clear message, and the cell should keep its previous content. Formulas read from files should still be loaded and show an error.

Today the view's editors hand confirmed text to SetEntry, which parses it as a typed entry and stores whatever comes out. A malformed formula, such as a lone quote, a trailing dollar or a reference past the sheet, ends up in the cell and shows "#NAME?" or similar. Files have to keep that behaviour so that nothing read from them is lost. An interactive user, though, should be told at once and keep the old value. So I'm adding CommitEntry instead of changing SetEntry, because SetEntry also serves loading and programmatic input. CommitEntry parses with ParseTypedEntry. For a formula, it converts it with FormulaFromLocal using the locale decimal and checks it with FormulaAccepted against the current sheet names, so quoted sheet references resolve. On refusal it shows a bilingual error through ShowMessage and returns false.

One edge case matters: confirming the cell's own Entry text unchanged must be a no-op returning true. Otherwise an existing bad formula loaded from a file would raise the message every time the user leaves the editor. The editors still need switching to CommitEntry. Tests should use a recording message sink and check that a refused typed formula leaves the cell unchanged, returns false and records one message. They should also check that unchanged text produces no message, and that files still load bad formulas as error values.